The setup-transfer tests define their own private port wrapper that runs a hook on every write to the virtual meter. Other protocol tests want the same ability, and this kind of wrapper tends to be copied from file to file and drift apart. These tests should use one shared test helper for watching or steering writes. Each hook should also report, per write, whether that write goes through, so a later test can drop or fail a write. The existing tests must keep their behaviour: silencing the meter mid-transfer and cancelling at a chosen key.

Today the test file declares a HookedPort in its anonymous namespace. It wraps a shared sim::SimPort, forwards open, close, isOpen, clearInput, readAll, hasFailed and deviceName, and on write calls an optional onWrite callback before passing the bytes on. Rig builds one over the SimPort and hands it to link::Meter. Two tests use the hook. One makes the meter silent once it sees the 'F' plus kUp key. The other counts keys and sets a cancel flag. The wrapper knows nothing about setup. It is a plain port decorator, which is why it belongs with the shared test doubles.

I am moving it into the shared fake-port header as test::HookedPort and including that header here, so Rig's member type and its make_unique call name the namespaced class. I could have left the local copy and duplicated it where needed. That is the drift I want to avoid, and one definition means port-interface changes get fixed once. The shared version's onWrite returns a bool, probably telling the wrapper whether to pass the write through to the SimPort. That lets a test refuse a write, or make one look failed, without another wrapper class. Both existing lambdas must therefore return true. If one is left returning void it won't compile against a bool-returning std::function, so the compiler catches it. What I must check by hand is that each return sits after all the hook's logic on every path, so writes still reach the meter exactly as before.

While touching the silencing lambda, I am building the fault set inline with a designated initializer, {.silent = true}. This relies on sim::Faults staying an aggregate with silent as a member. It is worth a glance that the project builds with a standard that allows designated initializers. It also matters that setFaults replaces the whole fault set, so every other field comes out default, just as the old default-constructed object did.

No new test is needed. The test that expects a failure with the poll back on once the meter stops answering, and the cancel test, should pass unchanged. That shows the shared wrapper forwards reads, writes and failure state faithfully. Elsewhere in the same effort the status-poll decoding test leaves the protocol test file. Probably it is covered or relocated elsewhere, which I should confirm so no coverage is lost.